When the host program runs the PublishRVX command on a drawing, it currently stops and reports message 308, because the drawing publisher is missing. It should publish the drawing as an RVX package under the proposed name beside the model and exit successfully. The host should treat a drawing the same way it treats other models.

Today the VexHost test for a drawing expects exit code 1 and "vexhost: message 308" in stderr. The test's own comment describes this as a placeholder until the drawing publisher exists. The registration trace, the offer of PublishRVX, the ProMdlSave call and the final ProNotificationUnset already behave as wanted. Once the drawing road goes through the real publisher, that expectation becomes wrong. The test should then require exit code 0 and "vexhost: published" in stderr, printing r.errors when an assertion fails so a failure is easy to diagnose.

I keep this test narrow. It only pins down that a drawing is published. Detailed checks of sections, paper size, MIME types, option toggling and the untouched model folder go in the dedicated publish tests. Those tests run the sample drawing with an explicit --output, and the publisher tests cover failures that must end in message 306. I leave the trace assertions as they are, so that registration and clean-up stay covered here.